The ID3v1 fuzzer writes every input to a temporary file and reads the tag back by file name. That disk round trip slows fuzzing and ties the fuzzer to the filesystem. The fuzzer should instead feed the tag reader the input bytes directly from memory, while still checking the same invariants.

Right now the fuzzer holds a static `tonvane::fuzz::InputFile` named "id3v1". Each run writes the data to that file and calls `TID3v1::ReadTag(name)`, so every iteration pays for file I/O and the reader reopens the file. The ID3v2 reader is gaining a `ReadTag(TByteSource&)` overload, and the WAV stream can open from a `TMemorySource` too. I expect `TID3v1` to get the same overload, but I still need to check its header before relying on it. With that overload, the fuzzer can wrap `data`/`size` in a `TMemorySource` and drop `input_file.h`. I prefer this to keeping the file path, because it exercises the same reading code without the disk.

The checks stay as they are. `read` must equal `size >= 128`, and when no tag is found, `GenreIndex` must be 255 and `Title` and `Comment` must be empty. The source overload has to report a short input exactly as the file overload did. A short source should give false, not a crash.

Because the fuzzer no longer touches files, a test should confirm that reading from memory and reading from a file give the same results. The new MPEG test does this through `Analyse`, and it compares both tags.